Several small value types still expose lowercase member functions, while the rest of the codebase names functions in PascalCase (LinkUp, BeginParameter, WriteByRule, Progress). This holds for the parameter code's text accessor, the messenger's show call, and the parameter set's group, slot and fill accessors. The mixed styles make the code harder to read and search, and they invite new code to copy the wrong style. These members should follow the same convention as everything else. Every caller must be brought along, and behaviour must not change.

The transfer code in this file calls members in two styles. Its own methods and the channel's methods are PascalCase: ReadGroup, WriteOne, ReadList, BeginParameter, Fail, Progress().Open. The value types it works with still use lowercase names. ParamCode has text(), Messenger has show(), and ParameterSet has group(), slot() and fill(). The behaviour is fine. The problem is only the naming, which is inconsistent in exactly the places where these types meet the rest of the code.

The fix is a plain rename: text becomes Text, show becomes Show, group becomes Group, slot becomes Slot, fill becomes Fill. I will not add PascalCase aliases next to the old names. A second set of names would keep both styles alive and leave readers guessing which one is preferred. A clean rename lets the compiler find every caller. That is the point of doing it in one pass.

In this file the text call sites are GroupText, RangeFaultText, ReadList and WriteValues, which format a code. There is the messenger call in ShowWriteSuccess, RefuseOutOfRange and ShowFileError. The slot lookups sit in ValuesOutOfRange, WriteOne, ReadAll, TransferValues, ReadCustomList and WriteDocumentValues. ReadGroup uses the group span, and CopyDriveToFile uses the fill. None of the surrounding logic changes. The nullptr checks on the min/max slots and on the value in WriteOne stay exactly as they are. The dereferences elsewhere keep relying on the codes being valid parameters, just as they do today.

Beyond this file, ParameterSet's header and source need the declarations and definitions renamed. That includes the internal calls, where the const overloads forward through const_cast to the non-const ones. Slot and Fill also call Group internally, so those calls must move too or the build breaks. Other callers follow: the export code (CSV and JSON, plus the slot-prefix handling), the online parameter setup dialog, and the command-line show/diff tools. ParamCode's and Messenger's own declarations need the same treatment. Messenger probably has more than one implementation, such as a GUI one and a test or console one, and I still need to check that every override is renamed. An override that keeps the old name would quietly stop overriding if the base declaration is not virtual-checked. I will mark the overrides with override so the compiler catches this. The Qt member functions on containers must stay as they are. Calls like result.diagnosticsSnapshot.fill(0) are on std::array, not ParameterSet, and are not mine to rename.

A few edge cases deserve care. ParameterSet keeps its defaulted operator==, which is unaffected. Destructuring ParamCode into letter and number in WriteOne does not touch member functions. The const overloads of Group and Slot must keep returning const spans and pointers, so the rename must preserve both overloads in each pair.

Existing tests cover the behaviour: reading and writing groups, the out-of-range refusal, CSV and JSON export, and the custom list round trip. They need their call sites updated and should otherwise pass unchanged. Since nothing about behaviour moves, that is what a test should pin down. ParameterSet's Slot still returns nullptr for an unknown letter, for a number below 1 and for a number above the group's count. Fill still sets every group slot. Exported text is byte-identical to before.